Photos taken on phones and cameras often store their pixels sideways and give the upright direction only as an orientation tag. Today such photos come out lying on their side, and a JPEG result drops the source's EXIF data. Pictures should appear upright by default. Users also want a way to opt out of that, and an opt-in way to carry the camera, date and GPS data into JPEG output. Both choices should be available on the command line as --no-auto-orient and --keep-photo-info.

The command-line option table in OptionInfos() has groups with a heading row, and each entry carries English and German help and an applier that sets a field of O, while some entries also carry a lambda that reports the current value. There are no photo options yet. Two new globals are coming: AutoOrient, which defaults to true, and KeepPhotoInfo, which defaults to false. The JPEG reader and writer and the options dialog will use them. So the command line needs a "Photos:" / "Fotos:" group, placed after the WebP entries and before "Batch and output:".

Because orienting is on by default, the flag has to be the negative --no-auto-orient, and it sets o.AutoOrient to false. Its status text says "turning upright" before the OnOff value so that a bare on/off still makes sense. --keep-photo-info sets o.KeepPhotoInfo to true. Its help states that only JPEG results carry the data and that the thumbnail is left out. Elsewhere the options struct O probably still needs the two fields, and they must be copied into the globals. Tests should check that each flag flips its setting away from the default, and that the status lines follow the chosen language.